The journal command's JSON is hard to consume: an entry object carries only the fields that happen to be filled, so an unfinished entry lacks "ended", "seconds" and "exitCode", and consumers must treat a missing key and an empty value as the same thing. Its differences also use a different shape from the other commands. Each entry should always carry the same keys, with null where there is nothing, and differences should match everywhere else. Also, `journal show --output` can only write to a file; `-` should send the content to standard output so it can be piped.

Today entryObject starts from a fixed block of keys (entry, started, station, user, program, version, operation, port, result, bytesSent, bytesReceived). It then inserts a table of optional string fields (ended, unit, device, byId, usbSerial, moduleId, moduleName, message, file, backup, recordSha256) only when they are non-empty. It adds exitCode and seconds only when they are set, and differences only when the list is non-empty. So the set of keys changes from entry to entry. A script reading a finished download sees keys that an unfinished one does not have, and it cannot tell "absent" from "not applicable" without knowing the rules. The differences are written with field, caption, file and module. That is this file's own naming, while the shared header now declares differencesArray with one shape everywhere: field, caption, expected, found.

The fix is to build the whole object in one initializer, with every key present every time. A small `text` lambda turns an empty QString into a null QJsonValue. endedMs, exitCode and entrySeconds become null when they are nullopt. differences goes through differencesArray. The ports command is getting the same treatment and resultObject is documented the same way, so the journal output should follow that convention rather than keep its own. I could keep the table-and-loop form and insert nulls instead of skipping. But the flat initializer reads as the schema itself, and it is harder to forget a key. Key order in the written JSON does not depend on how I list them, because QJsonObject keeps its keys sorted. Grouping them by meaning is only for the reader.

A few values need care. Empty strings become null, not "", which is deliberate: an empty unit and a missing unit mean the same thing here. differences becomes an empty array rather than null when there are none. That is fine, since an array with no items is unambiguous, and it keeps the type stable. result already reports JournalName::Unfinished for entries that are not finished, and that stays as it is. port, station, user and the other plain strings are written as they are, so they can be "" rather than null. I leave that alone because those columns are always filled by the journal.

For show with --output, I add a check for "-" right after the empty-content refusal. An entry with no content is still refused with the same message whether the target is a file or standard output. With "-", the content goes through print to stdout. A failed write returns NotRecorded, which matches the exit-code help: 5 means done but standard output or an output file could not be written. Without this check, "-" would probably be passed to writeWholeFile and produce a file literally named "-". The option's help text should mention "-" so that users find it.

Elsewhere, --log and content-file loading also accept "-", and --journal now explicitly refuses it, so this fits the wider convention. Other consumers of entryObject's output, such as scripts or documentation describing the journal JSON, probably need a look for the renamed difference keys, file/module becoming expected/found.

Tests should check the following. A finished and an unfinished entry both serialize with exactly the same key set. ended, seconds and exitCode are null on the unfinished one. Empty optional strings come out as null and not "". differences is [] when empty and uses field, caption, expected, found when not. `show --output -` writes the content byte for byte to standard output and nothing else. An entry without content is still refused with exit code 2 when "-" is given.